HasAuthority hands back one comma-joined string of the form "Y/N,Y/N,status". Every caller has to split that text to find out whether the user may edit or approve and what status approval gives. Callers should get those three answers as separate typed values, and still be able to get the old text form where it is needed.

Today HasAuthority in the header returns std::string. Internally it builds a private Authority struct with "Y"/"N" strings and joins them through answer(). On the request form, ApplyAuthority then splits that text again with BeforeFirstComma and AfterFirstComma. So the value is encoded only to be decoded, and the form has to know the comma layout. Because the approval status is whatever follows the second comma, a status containing a comma would still arrive whole, but only by convention. I'll move Authority into the header with bool mayEdit and mayApprove and the status string defaulting to "NA", and return it directly. I'm keeping an answerText() method that rebuilds the exact "Y,N,status" form, because tests and any remaining text consumers compare against it.

The failure path must still grant nothing. A default-constructed Authority gives false, false and "NA", the same as the old reset. In ApprovalTest, the existing expected strings should pass unchanged through answerText(), including "N,N,NA" after a failure where strErrorText is set. The header comment moves onto the struct. ApplyAuthority on the form now takes the struct, and any other callers of HasAuthority still need a look.